The "Contents View" settings section name and the default tab width (4) and word wrap (80) are written out separately in several files. If one copy changes and the others don't, the pane and the Preferences dialog can disagree. I want one authoritative definition that every user of these values shares.

Right now the core hard-codes `m_nTabWidth = 4` and `m_nWordWrap = 80`. The view's constructor reads TabWidth and WordWrap from "Contents View" and falls back to `GetTabWidth()` and `GetWordWrap()`, which probably just return those member defaults. The preferences code keeps its own uint32 copies of 4 and 80 and its own "Contents View" string. Another file also defines a local `kSection` array with the same text. These are the same facts repeated in four places.

The core already reads Outline, HideHtml and NotFoundAtTop from that section, so I'll make the section name and both defaults static constexpr members of `CContentsCore`. The member initialisers, the view, the preferences code and the other file will all refer to those.

In the view, I'll use the default constant as the fallback instead of the getter. That states the intent directly, and it no longer depends on what the member happens to hold at that point.

The preferences defaults are uint32 and the core's are int. Converting 4 and 80 loses nothing. I'll need to check that every place that used `kSection` still works when it becomes a `const char*` instead of an array.

The section text stays exactly the same, so settings saved by earlier runs still load. A test should confirm two things. With no stored values, the pane and Preferences both come up with 4 and 80. A stored value is read back from the same section.